The stretch-copy test file does not match the project's formatting style. The header for the unit under test sits in the middle of the other process includes instead of standing first on its own. Several assertions and a colour-table push run past the column limit. Running the formatter over the tree therefore rewrites this file, and similar spots in the mask-blend test and the smooth-stretch code. This adds noise to unrelated changes and can fail a format check. I want these files to come out of the formatter unchanged, with no change to what they test or do.

The test file currently includes gtest first, then the standard headers, then the process headers in alphabetical order, with "process/stretch_copy.h" tucked between process_errors.h and the test_dibs support header. A few statements are also longer than the limit. These are the table.push_back building the palette in the palette-image test, the two StretchCopy ASSERT_EQ calls in the palette and same-size tests, and the EXPECT_EQ that indexes before with nearest(x, 3, 6) in the within-one-image test. None of this is a bug. The file just disagrees with what the formatter wants.

The cause is probably the format configuration. It likely treats the header matching the file under test as the main include and wants it first in its own block, and it enforces a column limit these lines exceed. I will apply the formatter's output rather than loosen the configuration or add format-off guards. The rules are reasonable. Putting the own header first also checks that stretch_copy.h compiles without relying on anything included before it. I will let the tool choose the wraps instead of hand-tuning them, so a rerun stays a no-op. For the assertions that means the trailing 0 goes to a continuation line aligned under the first argument. For push_back the whole brace initialiser moves down one line.

There is little edge-case risk because nothing semantic moves. I do need to confirm that no argument order changes. That covers the rectangles {0, 0, 5, 3} and {1, 1, 11, 7}, the smooth flag, and the expected 0. The static_cast in the palette initialiser must also keep its byte values. Moving stretch_copy.h first could expose a missing include inside that header. If the build breaks on that, the fix belongs in the header, not in a reordering here.

The same cleanup applies elsewhere. In the mask-blend test, mask_blend.h moves to the top in its own block. In SmoothStretch, the long out pointer computation splits after the equals sign. Other files may need the same pass, and running the formatter over the whole tree will show which ones. No new test is needed. The existing StretchCopy tests should build and pass as before, and a formatter run should then report nothing to change in these files.